Check distances on a plane are lost between sessions. The current plane and the cross line are written to the working files and to each photo's stored copies, but the known distances a user sets up to verify the plane are in neither. Closing and reopening a photo, switching setting, or running the batch tool therefore drops them. They should be kept per plane and per photo like the other measurements. Files written by earlier versions must still load, and photos that have no check distances must produce exactly the same files as they do today.

Today a photo's measurements live in working files numbered 0 through 6, with per-image copies named "<name>_<checksum>[i].tmp". Every loop that collects, compares or copies those copies runs over i from 0 to 6, and the plane files have a fixed little-endian layout, currently at version 3, that older versions must keep reading. The check distances in TPlaneState are stored nowhere. The obvious route is a version 4 plane file, but that would change the bytes of every photo and break the promise that photos without check distances produce exactly the same files. So I am keeping the checks beside each plane file in a short text file of their own: "check<n>.tmp", copied per photo as "[check<n>]". The number CheckFile(n) is 10+n, so the existing file numbering still works and FilePart can turn such a number into the file name.

The check file exists only while the plane has check distances. EncodeCheckFile returns an empty string when there are none, and WritePhotoFile treats empty bytes for a check file as a request to remove the file. This matters when the user deletes the last check: the stale file has to go, including the shared copy in KeepStoredCopies, where until now a missing private file was simply skipped. DecodeCheckFile expects a header line followed by five numbers per line. When a file is damaged it keeps the lines it has already read whole and throws WorkFileReadError. ResetForLoad must clear Checks as well.

Every loop over 0 through 6 has to switch to kPhotoFiles: the stored-copy fingerprints, the batch copy-in, and the path rewriting in error messages. Fingerprint indices now follow positions in kPhotoFiles, not file numbers. Tests should cover an encode/decode round trip, an empty plane writing no file, deleting the last check removing both copies, and a truncated or bad-header file.